The process table uses a general hash map to look up records by pid, and that map allocates a heap block for every process. Each record also wastes space on padding and on a string that most processes never use. Applications with many processes pay for all of this. The table should use less memory per process. Lookup by pid must stay correct after many processes are created and killed in any order.

Right now ProcessTable keeps byPid_ as a std::unordered_map from Pid to ProcessRecord pointer. Every Create therefore costs a map node allocation, and every Unlink erases one. I want to replace it with an open-addressing index whose slot is a single pointer to the record. The pid can be read from the record, so the slot has no need to store it. I'll use linear probing with Fibonacci hashing so that consecutive pids spread out. I'll keep the load at seven tenths or less and grow by doubling from 16. For erase I'll use backward shift rather than tombstones, because tombstones would build up as processes churn and lengthen every probe. The record also shrinks: the description string becomes a lazily allocated char buffer, and listed_ and holds_ move up beside the other small fields so no padding is left. A static_assert pins the 64-bit size at 136. ReleaseStorage should now clear the index when it is empty.

The risky part is the backward-shift condition when the table wraps around. An entry may move into the gap only if the gap lies on its path from its home slot. Both distances have to be computed modulo the mask, and the wrong comparison quietly loses records. The test should create a few thousand processes whose pids are spaced by random gaps. The gaps matter because threads share the pid counter. This packs the index close to its limit, with long probe runs. The test then kills two thirds of them in shuffled order and checks three things: every survivor is still found under its own pid, every killed pid is gone, and size matches the number kept.